Logging categories are declared ad hoc in each source file, each under its own name such as "oxle.fronttab.atspi", "oxle.keychain" or "oxle.hotkeys.x11". Their names and default levels are inconsistent, so nobody can turn on diagnostics for a whole area in one go. Each area of the code, Linux platform code included, should log under one shared category per area.

Right now the AT-SPI front-tab reader declares its own lcAtspi category, named "oxle.fronttab.atspi", and uses it to report failed D-Bus calls in AtspiReader::call. The other Linux platform files each do the same thing with their own private category. The keychain one even sets a different default level, QtInfoMsg. That spreads category names around and makes filter rules guesswork. I'm moving all of these files onto a single lcPlatformLinux category from platform/linux/Logging.h, and the same pattern applies to the capture, library and ui areas with their own headers.

I prefer a per-area header over one global category because a global one would lose the ability to quiet one subsystem. In this file, I drop the QLoggingCategory include and the local declaration, then switch the qCDebug call. The message text stays the same, and the m_stalled handling for NoReply or Timeout errors is untouched. Anyone filtering on the old "oxle.fronttab.atspi" name will need to update their rules. Probably no test asserts on the category name, but a check that the shared category is defined exactly once, so the build does not hit duplicate symbols, is worth having.